Showing a large PNG unscaled or at a custom zoom still decodes the whole picture even though only a monitor-sized centre is visible. That wastes memory and can fail the decode budget on huge files. A PNG's centre should be decoded and budgeted alone, the way a JPEG's already is.

Today LoadGraphCentre decodes only the centre for a JPEG. Every other format, PNG included, is decoded whole and then cut down to the Cover-sized centre. For a huge PNG that means a full-size allocation and a full-size reservation from the decode budget. With a small budget, a picture whose visible part would easily fit cannot be shown at all. The fix is to keep only the centre columns of each PNG row as libpng delivers it, and to drop rows outside the centre. The reservation should then be the centre's size, not the whole picture's.

Interlaced PNGs are the awkward case, because each Adam7 pass covers the whole picture. They still have to hold only the centre. The header comment of LoadGraphCentre needs updating to say that a PNG, like a JPEG, decodes only the centre and reserves only its size. Tests should check several things:
- The pixels match the whole decode's centre, starting at (side - Cover) div 2, including odd sizes.
- No allocation reaches the whole picture's size.
- An interlaced file decodes under a budget too small for the whole picture.
- The fuzz target never returns a bitmap larger than Cover.